Type-ahead in the directory list box only works for plain ASCII letters. If you type "ü", "ö" or a CJK character such as "中", nothing is selected, even when a folder name starts with that letter. In the Qt host, only the first UTF-8 byte of the typed text ever reaches the control. Typing a letter from any script should select folders the way ASCII letters already do. That includes finding "Ölbild" from "ö", and stepping through "中文" and then "中间" when "中" is typed again.

At the moment DoKeyPress in TXcDirectoryListBox rejects any byte below 0x20 or at or above 0x7F, so every non-ASCII byte is ignored. The host also sends only utf8[0] of the key text as a kChar message, so even a changed control would receive a lone lead byte. My plan is to make the host send one kChar per UTF-8 byte, the way a double-byte character arrives byte by byte on the system these controls were built for. The list box then has to put the bytes back together into one character before treating it as a letter.

I'll keep a pendingChar_ buffer. Control characters and 0x7F clear it and return false. A byte of 0x80 or above that is not a continuation byte starts a new sequence. I work out the expected length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. While the character is incomplete I return true, so the partial bytes are consumed. Once it is complete, the whole string becomes `letter`. The typed_ prefix logic then has to work on letters rather than single chars. "Typed alone" can no longer be typed_.size() == 1; it becomes typed_ == letter, and the fallback resets typed_ to the letter. A stray continuation byte with nothing pending simply completes as a one-byte "letter", which is harmless.

Whether "ö" matches "Ölbild" depends on FindItemFrom's comparison handling case outside ASCII, and that still needs a look. The test should send whole characters through a new TypeCharacter helper. It should pin down umlauts in both cases, two CJK names that share the same first character, a Cyrillic letter that matches nothing and leaves the selection alone, and an ASCII letter still working afterwards.